When a copy of a table finishes, the console keeps showing the old last sync time in the detail frame and in the grid until the user clicks again. This happens both for copies the console started and for copies run elsewhere, such as from the command line. The screen should pick up the new time by itself.

Separately, the tree's least width is a fixed pixel figure. Long sibling table names get cut at the end, so names that differ only at the end look the same. The tree should keep enough room to tell sibling tables apart, and long names should be shortened in the middle.

Today frmConsole fills the tree and shows the grid once, in Form_Load. After that, the last sync times only change when a node is shown again. Copy servers report statuses and other processes write lutm in tstables, but nothing feeds either one back to the screen. I want the window to own a watcher object, held in a unique_ptr next to m_jobsView, and start it right after fillTreeWidget in Form_Load. It reads the last sync times again, or reacts to a status a copy server reported. It hands the affected table ids to two members: showCopyProgress, and refreshGridRows, which updates only those grid rows instead of rebuilding the view. Watching the database covers copies the console never started. The reported status covers copies it did start. A test should show that a copy ending either way changes lblDate and grid column 4 without a click. The test's held-lock helper probably needs a way to lock only some tables.

For the tree, the fixed 120 becomes a leastTreeWidth member. It is derived from the font's average character width times a character count, plus a tenth for bold queued tables, three indentation levels, the scroll bar extent and the frame. The tree and the grid both use ElideMiddle, so names that differ at the end stay distinct.